The push-apart pass moves particles by a fixed amount each substep, whatever the substep's length. As the substep count changes, the total separation per frame changes with it. It should act at a rate over the substep's duration, measured in cell times, so behaviour stays consistent across substep counts.

Today pushParticlesApart takes only the solver state and the step's settings. Each particle steps down the density gradient by h times strength times a fixed factor times the gradient, capped at a quarter cell. Nothing in that depends on how long the substep was. So when the CFL count doubles the substeps, a frame's push roughly doubles too. The other corrections are moving onto the liquid's own clock, the cell time a gravity wave needs to cross a cell. The schedule gains cellTime for that, and projectSubstep and runGridToParticle are taking it as well.

I'll pass the substep's length in cell times, which the caller computes as subDt over cellTime, rather than passing both values into the pass. The step then scales by that ratio. The quarter-cell cap, the solid refusal, the margin and the "no push at or below the fill's density" rule all stay as they are. The tests need a fixed step, and they should pin down the uncapped step as strength × gradient × h × rate × the ratio, with the cap still biting.

They should also check the soft response to a small excess over rest density, scaled by kSeparationSoftSpan. I still need to look at the kernel to confirm that it applies that soft span.